Our flat widgets (the flat button, the flat line edit and the bordered panel) each draw their one-pixel outline in their own way. Each keeps its own copy of the edge width. The button fills four strips, while the other two stroke a rectangle with a pen. The button also works out its own rule for whether to underline access keys. I want the outline and the access-key rule to come from one shared place. That way every flat widget draws the same border, and a future change to the look is made once rather than three times.

Today `FlatButton::paintEvent` fills the face and then calls a local `FillEdge`. That helper paints top, bottom, left and right strips with `fillRect`, at `kFocusEdgeWidth` (2) when focused and `kEdgeWidth` (1) otherwise. The line edit and `BorderedPanel::PaintFaceAndEdge` instead set a `QPen` of width `kEdgeWidth`, clear the brush and `drawRect` a rect shrunk by the width on its right and bottom. Each of the three files declares its own `kEdgeWidth = 1`. The button also builds its text flags inline: `AlignCenter | TextShowMnemonic`, plus `TextHideMnemonic` when the style's `SH_UnderlineShortcut` hint is off.

I'll keep the filled-strip method for the shared helper rather than the pen method. A filled strip lands on exact pixels at any width. A pen stroke is centred on the path, so its `adjusted(0, 0, -w, -w)` trick only holds for width 1 and would break for the button's two-pixel focus ring. The helper takes the colour, and the width defaults to the shared one-pixel constant. The line edit and panel call it with just a colour, and the button passes its focus width. The line edit's text margins switch to the shared constant too. The access-key rule moves into a helper that takes the widget. I need to check that it still asks the style about `SH_UnderlineShortcut` for that widget, since the button used to pass its own `QStyleOptionButton`.

The button's label rect stays inset by the edge width and shifted when pressed. For width 1, the filled edge should cover the same outer ring of pixels as the old pen rectangle, but a test should pin that down. Render each widget to an image and check that the outermost ring has the edge colour and the next ring in does not. Check a focused button for a two-pixel ring. Check that mnemonic hiding follows the style hint.